When an AVI export fails, the message only says "Erreur lors de l'écriture du fichier." and does not say which file. This holds both in the GUI message box and on the command-line tool's stderr. Users who run several exports, or scripts, cannot tell which output failed. The failing path should be shown on a second line.

Today every write failure in WriteAvi and in SaveAvi's exception handler ends in the same bare kWriteError text. That covers AVIFileOpen, AVIFileCreateStream, a compression dialog error, AVIMakeCompressedStream, AVIStreamSetFormat and the final completion check. The command-line main prints the same sentence through printError when the export fails and no message was shown. I'll append the path to each of these sites. The GUI side uses kCrLf, as a message box expects. The CLI side uses a plain "\n" followed by args->output. A single shared helper is tempting, but the two sides need different line endings, so I keep them separate. The cancelled-dialog path still returns Cancelled with no message.

The tests must pin down the exact text. The GUI tests compressionDialogFailure, outputCannotBeCreated and diskFullWhileWriting should expect the sentence, then CRLF, then the chosen path. The file-size-limit CLI test should expect the sentence, a newline, the output path and printError's trailing newline on stderr. That same test should still check that the old file is kept.